Lotogol and Super Sete need a ticket-checking report in the CLI, just as Loteca has. It should show a title, the result, optionally each ticket that scored, and how many tickets got each hit count. Both games should print it the same way.

The shared lateral helpers already have contaAcertosLateral and linhasContagemLateral, which count tickets by hits and print "0 acerto.: n"-style lines. Loteca has its own conferenciaLoteca. Nothing yet builds the whole report that Lotogol and Super Sete, which are probably being wired up as comandoLotogol and comandoSuperSete, both need. I'll add one shared function that takes the tickets, a ticket-to-text callback, the result text and mask, a simulated flag, a detail flag and the maximum hit count. Writing one per game would duplicate the same lines. The ticket text differs per game, so it goes in as a std::function, and the header needs <functional>.

The title reads "Resultado Simulado:" or "Conferência:", then the result and a blank line. When detalhar is set, each ticket with at least one hit is listed as "text = n acerto(s)", and tickets with zero hits are skipped. Then comes another blank line and the counts with no suffix. A test should pin down the exact line order, that zero-hit tickets are skipped, that the ticket list is absent without detalhar, and that the counts cover 0 through maximo.